Several update and exit tests each carry their own copy of the code that opens parameters.xml and looks up a stored value. The copies drift and clutter the tests. Every test should read stored parameters one shared way, so a missing entry is reported the same everywhere.

In the components test, after each version-file case I check what was persisted. Today the test loads `settings.parametersFile()` into a pugi document, finds the `parameter` node whose `name` attribute matches, and compares `c.after` to its `value`. UpdateFixture and FinalExitTest do the same lookup with their own code. The inline copy here is quiet when something is missing: an absent file or node reads as an empty string. So an expected empty `c.after` would pass even if nothing was written.

I'll have the parameters fixture answer `stored(name)` as an optional, with nothing when the file or entry is missing. I'll also put a path-based `storedParameter` in the support header for FinalExitTest, which reads from `appData` directly. Here the check becomes `EXPECT_EQ(std::string(c.after), settings.stored(...))`. An absent entry then fails the test instead of matching an empty value. UpdateFixture stops including pugixml, so I add the include to this file. Other pugi uses in this file probably still depend on it, which I need to confirm. Each case should still pin down the stored value after the run.